After a large image is resized, the result gets a second full pass that turns it into 32-bit pixels. For big images this costs extra time and memory. When the rescale can already produce 32-bit output, the second pass should be skipped, and the pixels should still match what the conversion gives.

Right now `ResizeDIBImage` calls `RescaleBicubic(from, newW, newH)` when the size changes, then always hands the result to `ConvertTo32Bits`. The banded path in `RescaleBicubic` copies each band's rows into its destination anyway. It can widen 24-bit rows to 32 bits (alpha 0xFF) while it copies, so no second pass over the image is needed. I'll add a flag asking for 32 bits and allocate the destination with the FI_RGBA masks. Because widened rows differ in length, the band check must compare the part's width instead of its pitch. Rows that are not widened are copied at the destination's own pitch.

The flag is only a request. The single-piece fallback, and sources that are not 24 bpp, can still return another format. So the caller skips the conversion only when the rescaled image is FIT_BITMAP at 32 bpp, and otherwise converts as before. A test should check that the 32-bit rescale stays within 1 of FreeImage's rescale followed by its 32-bit conversion.